C++ code that holds an automation object and knows only a member's name has no direct way to use it. Each caller has to look the member up, check whether it is a method or a property, and then pick the matching call, read or write itself. That repeats the same steps at every call site, and callers can handle the cases differently. I want two exported entry points: one that calls a method or reads a property by name, and one that writes a property by name. Both should return the existing automation result codes when the object, name or argument count is unsuitable.

Today an automation object exposes a lookup, FindMember, which fills a KxwAutoMember with a kind and an id. Separate Call, Get and Put operations then take that id. That is the right shape for the script bridge, which resolves names once and dispatches by id. For plain C++ callers it is awkward. They need one member by name, once, and the code says nothing about what to do when the name is a property but arguments were passed, or when the name is a method but a write is attempted. I want that decision made in one place.

I will add two free functions beside the KxwAutoValue conversions and declare them with KXW_API at the end of the automation header. The comment there will state the contract: a method is called with the arguments, a property is read with no arguments. I am choosing free functions over new KxwAutomation members so that every class that implements the interface stays as it is. The helpers are built only from FindMember, Call, Get and Put, so they work for any implementation, including ones outside this library.

The invoke helper looks the name up first. If the object pointer is null or FindMember fails, it returns KXW_AUTO_E_UNKNOWNNAME. Folding the null object into the unknown-name result keeps callers from needing a separate check, and there is no better-fitting code among the existing ones. If the member's kind is KXW_AUTO_MEMBER_METHOD, it forwards to Call with the caller's arguments and result. Any other kind is treated as a property read. A read with a non-empty argument list returns KXW_AUTO_E_BADPARAMCOUNT rather than quietly dropping the arguments. Otherwise the helper forwards to Get. This means properties that take arguments cannot be reached through the helper. I think that is acceptable for a convenience path, and callers who need them can still use the id-based calls.

The put helper does the same lookup with the same null and unknown-name handling. Writing to a method returns KXW_AUTO_E_MEMBERNOTFOUND, since no writable member by that name exists. Any other kind goes to Put with the value. Whether a property is read-only is left for Put to report, so I do not duplicate that knowledge here. Whatever Call, Get or Put return is passed through unchanged, so success and failure codes, including those that xfbKxwAutoSucceeded tests, mean exactly what they would mean if called directly.

While I am in this file I will also expand the one-line switch cases in ToUtf8, ToBool and ToDouble, and the one-line Utf8 factory, into the multi-line style used elsewhere. The matching header touches are the same: xfbKxwAutoSucceeded and the comment alignment in the value type enum. None of that changes behaviour. Name matching stays with FindMember. I do not add a second comparison path, so any case rules it applies hold here too.

Tests should use a small automation object with one method and one property and cover every path. A null object and an unknown name each give KXW_AUTO_E_UNKNOWNNAME from both helpers. Invoking the method forwards the arguments and returns its result. Reading the property with no arguments returns its value. Reading it with one argument gives KXW_AUTO_E_BADPARAMCOUNT without calling Get. Putting to the property reaches Put with the value. Putting to the method gives KXW_AUTO_E_MEMBERNOTFOUND. A failure code from Put or Call comes back untouched.